When a batch replace is killed while it is putting files back, the next program is supposed to finish the project to one whole version: every old file or every new one. Today that holds only if whatever blocked the rename (a folder sitting in b.hex's place) is gone by then. If the next program still finds the obstacle, it can decide to put back without remembering that decision, and a later run may then finish forward over a half-restored project. A put-back record that was only partly written is also misread. Both cases should end in one version.

FinishJournal reads the journal head, the file lines up to the end marker, and an optional "back " record carrying one flag per file: 1 when the old file has a kept second name, 0 when the file is new with the batch. With no record, it can still choose to put back by itself, when a temp file exists and CheckReplaceable refuses the target. That choice, though, lives only in the local `back` variable. If the put-back cannot finish, for instance because a folder still sits in b.hex's place, or if this program is killed midway, the journal still says "finish forward". The next program then renames the remaining temps over a project that is already partly old, which gives a mix of versions.

So when FinishJournal decides to put back on its own, it should first write the record, exactly as the committing program would have. The flags are built from whether each file's KeptName exists, then appended through AppendPutBackRecord on a descriptor opened append-only with O_NOFOLLOW. After that, any later run sees the record and keeps putting back. I prefer this over re-deriving the decision on every run. The obstacle may vanish between runs, so a re-derived decision would flip, and the journal is already the place where such decisions are made durable.

The flags are positional, so they have to line up with the file lines. At present `files` keeps only entries in the journal's own folder, which shifts positions whenever any entry lies elsewhere. I will keep every line between head and end, and apply the folder check through a `beside` helper only where it matters: in the CheckReplaceable trigger and in the forward renames. The put-back branch also indexes flags by file and probably needs checking for the same assumption.

A record cut short is the other gap. If the write in AppendPutBackRecord is short, the journal holds a truncated "back" line whose flags are too few, or even a stray partial line. In AppendPutBackRecord I will fstat before writing, and on a short write ftruncate back to the old size and fsync, so that a journal that could not take the record stays one to be finished forward. A kill can still leave a partial record, though. So FinishJournal will clear the flags when their count differs from the file count or they contain anything other than 0 and 1. This is sound because the record is flushed before anything goes back: at that point every old file still has its second name.

There are edge cases. If fstat fails, I write nothing, which leaves the journal finishing forward. If the journal cannot be opened for the append, the put-back still proceeds in this run, only unrecorded. Earlier journals without kept files still only go forward, as the existing comment says.

The test should cover both arrivals of the next program. For each kill step, it should run once with the folder removed before recovery, and once with FinishInterruptedReplace called while the folder still stands, then again after the folder is removed and b.hex is restored from its link. Each time it must find either old a, old b and no c.hex, or all three new files, with the directory listing size matching (3 or 2). The loop stops after the kill step at which the commit itself finished (exit 0), so every step gets tried.